The eight-byte hex path is built by padding the bytes into a sixteen-byte buffer, converting all sixteen, and copying half of the result back. It does twice the work it needs, and the vector test never checks it against the scalar code. Wanted: one hex-digit routine that serves both widths, with the eight-byte case checked as closely as the sixteen-byte one.

Today hex8 zero-fills a sixteen-byte buffer, copies the eight input bytes in, runs hex16 over the whole buffer into a 32-character scratch area, and memcpys the first sixteen digits out. The callers in the encoder use hex16 for full blocks and hex8 for an eight-byte tail. I can't keep a separately written eight-byte routine cheaply. Instead I'll make the width a template parameter, hex_digits<16> and hex_digits<8>, and make the scalar twin take a length, hex_digits_scalar(p, s, n). That way both widths share one body, and the encoder calls switch over one for one. The padded wrapper goes away.

The test already walks every byte value in every lane, then random bytes, and compares the vector output with the scalar output over 32 characters. I'll add a check of the eight-byte form on in + 8 against the scalar over 16 characters, each round. Feeding it the upper half means the lanes that hold 8..15 are exercised as inputs too. The fixed edge-byte string check stays, now through the scalar call with length 16.